Some of the source and test code does not follow the project's automatic formatting style. Short bodies are spread over several lines, and some lines run past the column limit. The tree should be brought into line with the formatter so a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In this test helper, the `Watcher` class keeps each handler on a single line. `HandleSmoothing`, which adds the `UpdateSmoothing::P_CONSTANT` float to `sum_`, is long enough that it probably runs past the column limit. The neighbouring `HandleStep` and `OnMarkedDirty` are shorter and can stay on one line. This file is one piece of a wider formatting pass. In other files, short constructors and accessors are collapsed onto one line and over-long ones are broken up. The formatter's output is the target, not a hand-chosen layout.

I could shorten the line some other way, for example with a `using namespace UpdateSmoothing` or a local variable. That would change the code rather than its layout and would not match what the formatter does elsewhere. So I only move the body into a braced block, with the statement unchanged. Nothing functional changes: `sum_` still accumulates both the timestep and the smoothing constant. There is no new test. The existing tests that read `sum_` should pass unchanged, and running the formatter again should leave the file as it is.